The trace monitor has two problems. When neither TERVAN_MONITOR_SOCKET nor XDG_RUNTIME_DIR is set, it binds a socket name directly in /tmp. Any other user can create that name first, so the trace could end up somewhere the user does not control. In that fallback case, the socket should live inside a directory that belongs only to the user. If that directory is not what it should be, the monitor should refuse to start with a clear message. Separately, a datagram larger than the receive buffer is shown as complete when it was cut. The monitor must report its real size and say that it was truncated.

Today the monitor gets its default from TraceMonitorSocketPath(), declared in uTraceForwarder.h. That path is TERVAN_MONITOR_SOCKET if it is set, otherwise $XDG_RUNTIME_DIR/tervan-monitor.sock, otherwise /tmp/tervan-monitor-<uid>.sock. The monitor clears any stale socket at that path, binds a datagram socket there and loops: poll, recv, PrintBlock. The XDG directory already belongs to the user. The /tmp name does not, because anyone can create it before the monitor does. The sender and the monitor need a shared rule that puts the /tmp socket inside a directory the user owns, with mode 0700, and that checks the directory before trusting it: it must be a real directory, not a link, owned by the user and not writable by anyone else.

A path string alone is not enough to express that rule, because the monitor also has to know whether it should create and check a directory. So I am switching to TraceMonitorSocketPlace() from the new uTraceSocket.h. It returns a place with both a Path and a PrivateDir. PrivateDir is empty for the environment-variable and XDG cases and set only for the /tmp fallback. A path given with --socket becomes a place with an empty PrivateDir, because an explicit path is the user's own choice. When PrivateDir is set, I call MakePrivateDirectory before ClearStaleSocket. If it returns a reason, I print that reason, tell the user to remove the directory or set TERVAN_MONITOR_SOCKET, and exit with 1. I do not try to repair a directory I did not create, because a directory that fails the check cannot be trusted. The usage text now prints place.Path. The existing length check on sun_path still applies to the path.

The second problem is in recv. Without MSG_TRUNC, a datagram larger than the buffer is silently cut and recv returns only the number of bytes copied. PrintBlock then prints that smaller count as if it were the whole datagram. On Linux, MSG_TRUNC makes recv return the datagram's real size for Unix datagram sockets as well. I keep that size as `whole` and pass min(whole, buffer.size()) as the length that was actually received. PrintBlock prints whole minus one as the byte count, with the plural depending on whether whole is 2. When length is less than whole, it adds a note that only the first count bytes are shown. The hex rows still cover only the received bytes.

Some edge cases need care. A result of zero or less is still skipped, because an empty datagram has no direction byte. A datagram holding only the direction byte reports "0 bytes", as it does now. The buffer is non-empty, so the length passed in is always at least one and data[0] can be read. I also need std::algorithm for min. The header comment and the usage text should say "datagrams" instead of "blocks", and the comment should describe the new /tmp location.

Other code has to change with this. The forwarder class now takes a place instead of a path, and according to the header's contract it should refuse to send to a socket the user does not own. The forwarding tests now save and restore XDG_RUNTIME_DIR as well as TERVAN_MONITOR_SOCKET, since the place depends on both. Anything else that called TraceMonitorSocketPath still needs a check.

The tests should pin down the following. With TERVAN_MONITOR_SOCKET set, that value is the path. With only XDG_RUNTIME_DIR set, the path is inside it and PrivateDir is empty. With neither set, the path is /tmp/tervan-monitor-<uid>/tervan-monitor.sock and PrivateDir is that directory. The directory check should reject a symlink, a directory with group or other write permission, and one owned by another user where the test can arrange that. A datagram larger than the buffer should be reported with its full size and the truncation note.